The CLI test fixtures for disc commands, drive commands and audio commands each carry their own copy of the same harness. Each one creates and removes a temporary directory, quotes shell arguments, slurps the output files, and runs the pyrelle binary with redirected output. These copies have already drifted. For example, some read output in binary mode and some do not, and the file names differ. I want one shared harness that all three fixtures use, so that fixes and behaviour stay consistent and new CLI tests are cheap to write.

Right now the disc-commands fixture makes its own temp directory with mkdtemp and a "pyrelle-disc-XXXXXX" pattern, then creates a "v" subdirectory for the virtual recorder. It removes everything in TearDown. Its Run method builds a shell line: PYRELLE_DRIVES="V=virtual:<dir>/v", the quoted PYRELLE_CLI, the command string spliced in raw, and the quoted drive letter. Output goes to "out" and "err" files, which are then read back, and the exit status is decoded with WIFEXITED/WEXITSTATUS. The drive and audio fixtures repeat the same Quote, Slurp and system() dance with small differences. That is plain duplication, and the shared CliTestKit.h header gives me a CliTest base to move to.

I'll make DiscCommands derive from pyrelle::clitest::CliTest. SetUp calls CliTest::SetUp() first so that `dir` exists, then creates `dir / "v"`. TearDown, Result, Quote, Slurp and the `dir` member all go away and come from the base. Run becomes a thin wrapper: RunPyrelle({command, drive}, "V=virtual:" + (dir / "v").string()). One thing changes in meaning here. The command used to be spliced into the shell unquoted, so a multi-word command would have been split into separate words. Passed as a single vector element, it will probably be quoted as one argument. The current callers pass single words like "speeds" and "disc", so this should be fine, but it needs a look.

The disc.ini helper stays local, since it is specific to this fixture. I could also drop the now-unused includes such as sys/wait.h, but leaving them is harmless. The existing tests, BlankCDR and the rest, should still pass unchanged. That they do is the real check that RunPyrelle preserves exit codes and both output streams.